Single-key prompts, such as the yes/no answers in the tag setup menu and the MSP test prompts, force the operator to press Enter after the key. A one-character answer should end as soon as the key is typed. Separately, the setup screen needs to show unsigned 32-bit times, which reach the year 2106, as readable dates.

Today getl reads keys until Enter and keeps at most len characters. Keys typed past the limit are dropped, so with len 1 the operator types a key and still has to press Enter to finish. That is awkward for a yes/no question. I'll make len 1 mean a one-key answer: once a kept key is stored and echoed, the loop ends. Ignored keys (NUL, Escape, DEL, special keys) and backspace still don't end it. Callers that want a line keep passing larger lengths, so they see no change. The MSP test that fed "1\r" now feeds just "1", and I should probably check the other len-1 callers for a stray Enter left in the input.

long2timestr takes a signed value and rejects negatives. The release and burn times in the setup menu are probably uint32_t, so I'll move the formatting into a new unsigned function, utime2timestr, and have long2timestr call it for non-negative values. Where time_t is 32 bits, values above INT32_MAX have to give the bad-time text rather than wrap. Tests should cover a single key ending input and a time past 2038.